After a redo, the canvas should end the way every other change does: with the sprite on top as the current one. Today it does not. An undo should still bring back the sprite that was current before the step. Without this, the selection after a redo does not match what the user just did.

Right now CanvasHistory takes a `shown` callback and calls it after every undo or redo that actually moves the stack. The window passes `showModel`. Because of that one shared hook, the window has no way to act differently on a redo than on an undo. Undo is already right, since the step puts back the sprite that was current before. Redo needs one extra step: make the top sprite current with the model's `selectLast`, then show the model.

I could add a second callback, or give `shown` a flag saying which direction ran. Both would leave the history deciding when the window refreshes. Instead I'll drop the callback, so CanvasHistory no longer needs `<functional>`. `undo` and `redo` will return whether they took a step. MainWindow then decides what follows: `showModel` after an undo, and `selectLast` then `showModel` after a redo. It stays skipped while the mouse is dragging.

When there is nothing to undo or redo, both calls return false and the window is not refreshed. That matches today's early return. The `history_` member no longer passes a lambda. Any other callers of the constructor probably need a look.

A test should check that:
- both calls return false on an empty stack;
- a redo leaves the last sprite selected;
- an undo leaves the previously current sprite selected.